The main window's full page does not yet work. The page controls are missing or do nothing: the Reset, Registration and Help buttons, the Normal/Battle LED mode buttons, the function-category buttons, the page tabs, the key status plate with its per-button hot spots, and the profile drop-down. The session's requests to clear the selected button, refresh button labels, refresh the mode display and refill the profile list are silently ignored. Users need to select a mouse button and assign it a function, macro or application from this page. The video buttons should also stay usable when no button is selected.

Right now CMainFrameDlg only implements SessionView. Its ClearSelectedButton, RefreshButtonLabels, RefreshModeDisplay and RefillProfileList overrides are empty inline bodies. Whatever DeviceSession asks of the full page therefore goes nowhere. The window builds the cancel, OK, profile and tab controls, but it has nothing for button assignment, the LED mode, the plate or the profile combo. The assignment logic already lives in ButtonAssignment behind an AssignView interface, and nothing in the dialog drives it yet.

The dialog will also implement AssignView, privately, the same way it already takes SessionView. It owns a ButtonAssignment built in OnInitDialog next to the session, from AssignDeps wired with the same tessel, store, files, messages, shell, windows and clock, and with the dialog itself as the view. I prefer this to a separate page class because every control, the message loop and the owner-drawn combo already hang off this one HWND. The four empty SessionView bodies become real declarations, and the seven AssignView methods are declared, from RefuseNoLeftButton through EnableCategoryButtons. I also keep the LanguageStart result that StartLanguage returns instead of discarding it, because the tooltips and labels need it.

New members hold the controls. The hover buttons are reset_, registration_, help_, normal_ and battle_. categories_ has six entries, the four categories 1115–1118 followed by the two videos. pages_ has four skin buttons in the order 1009, 1012, 1011, 1010. The plate_ status window has one hot spot per button. There is also a CColorCombox for profiles, with profileEntries_ backing it and a battleShown_ flag for the mode display. ControlWindow(int id) maps any page identifier to its HWND, so show/hide and enable code needs no switch in each caller. The handlers for LED mode, profile choice, page buttons, reset, help and registration are declared here.

Edge cases live in the message handling. The profile combo must react to CBN_SELCHANGE. On CBN_CLOSEUP it is disabled again and focus goes back to the dialog. It is owner-drawn, so it needs WM_MEASUREITEM, WM_DRAWITEM and WM_CTLCOLORLISTBOX. On a mouse move off the hot spots, the plate should blank its current entry, but only on the full page and only when an entry is set, so it does not repaint constantly. Clearing the selection in ButtonAssignment should leave the video buttons enabled, since the videos do not depend on a button. So ClearSelection passes true for videos.

The existing AssignSingle test in the ButtonAssignment suite must flip its expectation. After ClearSelection, assign stays false and videos becomes true. AssignSingle with nothing selected must still add no prompt. The Win32 wiring is hard to unit-test. I will probably exercise it by hand: select a button, assign it, switch profiles, and toggle Normal/Battle.